The failing-allocator helper (FailingHeap, FailMode, new_context, drain) lives among the fuzz targets in the fuzz namespace, and its source hard-depends on the sanitizer headers for the first-failure stack trace. That ties it to sanitizer builds and keeps it out of reach of ordinary tests. I want it to be a shared test-support piece under a test-oriented namespace and include path. It should build and link with or without a sanitizer runtime, still printing the trace when one is present and ALLOC_SWEEP_TRACE is set. The fuzz harnesses should keep working unchanged in behaviour.

Today this allocation-sweep driver includes "failing_heap.hpp" next to itself and pulls FailingHeap, FailMode, new_context and drain from tovrin_mcp::fuzz. The helper's implementation includes sanitizer/common_interface_defs.h and calls __sanitizer_print_stack_trace whenever ALLOC_SWEEP_TRACE is set at the first failure. That is fine inside a fuzz build that always has a sanitizer runtime. But a plain test binary would either fail to find the header or fail to link the symbol. That is the real obstacle to reusing the helper outside fuzzing.

I'm moving the header and source into a support directory and renaming the namespace to tovrin_mcp::test. In the implementation I'm dropping the sanitizer header and declaring __sanitizer_print_stack_trace myself as a weak extern "C" symbol. Before calling it, I check that its address is non-null. A weak reference resolves to null when no sanitizer runtime is linked, so the trace prints only when it can. Dropping the trace entirely would lose a useful debugging aid. Keeping the header behind a preprocessor guard would still couple the helper to build flags, where a weak symbol adapts at link time.

The callers need updating for the new include path and namespace: this driver, the libFuzzer harness, and probably any other user, which still needs a look. The catalog stays as tovrin_mcp::fuzz::kCatalog from builtin_cases.hpp, since that data really is fuzz-specific. The build files also need the new source location and an include root from which "support/failing_heap.hpp" resolves. Behaviour should not change: arm, failed and disarm, plus the drain before and after disarm, all stay as they are. To pin this down I'd build the helper into a non-sanitized test that arms a failure and checks failed() and live_blocks() reach zero after teardown. I'd also check that ALLOC_SWEEP_TRACE in that build doesn't crash.